Before a run, the launcher refuses an IWAD folder that lies in the IWAD Safe folder, whether it is that folder itself, a link to it, or another spelling of its path. Two cases still get past it. One is the Safe folder mounted a second time at another place. The other is an IWAD in the IWAD folder that is a hard link to an original in the Safe folder. In both cases a run could write to the protected originals. Both should be refused with the same kind of message the other cases get.

The existing data rows show that the check already catches the Safe folder itself, a symlink to it, and a path like "iwads/../safe/", all with "lies in the IWAD Safe folder". All of these end up at the same path once they are resolved, so I suspect the check compares resolved paths. A bind mount defeats that because its path resolves to itself and not to the Safe folder. A hard link defeats it the same way: "iwads/DOOM2.WAD" is its own path, yet it is the same inode as "safe/DOOM2.WAD". The fix is probably to compare on-disk identity, meaning device and inode, for the folder and for each IWAD, rather than only comparing canonical strings. I still need to check where the refusal logic lives and whether a message like "is the same file as" already exists there or has to be written.

The test should pin down both cases in the existing data table. For the hard link, I remove the "copy" file and call ::link from the Safe file to its place. I then point the settings back at "iwads" so the folder looks ordinary and only file identity can give it away; that row expects "is the same file as". For the mount, I create a "bound" directory and run "mount --bind" of bench.safe onto it. That row expects "lies in the IWAD Safe folder".

Mounting needs root, so that row skips with a clear reason when mount fails rather than failing the test. A qScopeGuard unmounts "bound" whether the test passes, fails or returns early, so a stray bind mount never outlives the test. The guard only acts on the "bound" row, so other rows never call umount. The test needs QProcess, QScopeGuard and unistd.h for this.